The application's menus are missing three things users are asking for. The DVD menu can add a disc or an IFO file, but it cannot add a DVD image file, so people with ripped `.iso` images have to mount them first. Neither menu gives a way to see what the program is doing or has done. The settings dialog covers the finish action and how many jobs run at once, but it has no stretch option.

Wanted: an "Add DVD image" entry in the DVD menu and an "Activity" entry in both the File and DVD menus that opens an activity view. The settings should gain a stretch choice that the user can set and that persists across restarts like the other queue settings.

Today `CommandDispatch::menuCommand` handles AddDvd, AddIfo, About and the other commands, and `showSettings` sends the UI a `SettingsChoices` built from the queue's finish action and jobs-at-once count. It then writes back whatever the user chose. The dispatch test mirrors this with a `FakeWindow` that counts close requests and About calls, menu caption lists per brand, and settings choices of two fields.

There are three things to add. The first is an "Add DVD image" command. It should go straight to the DVD discovery side, `session_.dvdDiscovery().openDvdImage()`, rather than reusing `addDvd()`, because an image has to be read as a whole disc. The reader has been changed to read batches: the discovery test's fake reader answers an `.iso` path with two title sets inside its `VIDEO_TS` folder. The second is an "Activity" command that calls a new `showActivity()` on the window shell, the same way About calls `showAbout()`. The third is a stretch flag that travels through `SettingsChoices` between `finishAction` and `jobsAtOnce`, and through the queue via `stretch()` and `setStretch()`.

In this test file, `FakeWindow` must override `showActivity` and count the calls, or it will no longer compile once the shell interface gains the pure virtual. The menu caption expectations change for both menus. The File menu gets "Activity" after "Stop" and before the separator. The DVD menu gets "Add DVD image" between "Add DVD" and "Add IFO", plus "Activity" after "Stop". The Help menu stays as it is. In the help/about test, dispatching `MenuCommand::Activity` should leave the window's activity count at one.

For settings, every `SettingsChoices` literal gains the boolean in the middle. The settings test should prove three things. Cancelling changes nothing. Choosing `{OpenFolder, true, 2}` sets the finish action, turns stretch on and sets two jobs. The list of settings the UI was shown records the current values each time, so stretch must appear as false in the first two entries and true in the third. That pins down that `showSettings` both reads and writes stretch.

Persistence belongs in the close test. Before closing I set stretch to true alongside the power-off finish action. After `loadSettings` on a fresh session, stretch must come back true. This means the session's save and load code must carry the new flag, and I still need to check that the settings store has a key for it. A default of false on first run matches the shown-settings expectation.

Elsewhere, the `MenuCommand` enum needs `AddDvdImage` and `Activity`. The menu builders for both brands need the new captions in the right order. The real window needs an activity view, and the queue needs the stretch field, which presumably affects conversion output. The title-reader changes are exercised in their own tests, so this file only checks that the new menu command exists and where it sits. It does not test what `openDvdImage` does.